The compression tests repeat themselves. Several inputs, such as the sample-doubles data, a three-letter alphabet and a run of zeros, cover the same ground as neighbouring cases, and they add run time in every dictionary size. I want a leaner suite with the same coverage.

Right now the implode rules test runs each of its inputs through dictionary sizes 1024, 2048 and 4096. Three of those inputs look redundant to me. "zeros" is a single repeated byte, and "one letter" already covers that with full-length matches where the oldest candidate wins. "three letters" sits between "two letters" and the random data. "doubles" mostly adds zeros and repeats, which "periodic runs" exercises more deliberately. The sampleDoubles helper is going away from the shared test header, and its other uses in the explode and packed-file tests are being replaced or dropped. So this file has to stop calling it no matter what.

I am keeping the edge cases that matter. These are the 256/257 far and 129/130 near distance inputs, the text, the periodic runs, and the one- and two-letter alphabets. Trimming the list any further would risk losing those boundaries. The test still has to show that every remaining input follows the rules in all three dictionary sizes.